Reading an empty OBJ file from disk is not handled properly: an empty file maps to no memory at all, and the text reader still scans that for NUL bytes. An empty file should read exactly as empty text does, with the same refusal and line.

In readObjText, hasNul comes from calling std::memchr(text, 0, size) with no condition. For an empty file the mapping probably hands over no pointer, so text is likely null with size 0. Passing a null pointer to memchr is undefined even with a zero length, so this call is the cause. The rest of the function already copes with zero bytes: the byte-order-mark check needs size >= 3, size / share gives zero pieces, and begin == end sends the read to readLineByLine, which then sees one empty line.

I could special-case empty files in the file-reading path before mapping. Guarding the scan with size > 0 inside readObjText is narrower and covers every caller that passes a null pointer with zero length. The test should write an empty file through the ObjFiles fixture, read it, and check that both refusal and line match what parse("") reports, so the disk path and the text path stay the same.